Several test suites each carry their own copy of the helper that reads a file's bytes, and some also keep a private CR LF to LF converter. The copies have drifted: one converter fails the test on a bare LF, another marks it inline. The tests should share one version so they read files and check line endings the same way.

In this header, `readFile` is an inline helper in `veltra::test` that opens the path in binary mode and streams `rdbuf` into an `ostringstream`. The merge tests, the decoder tests and the presenter tests each define nearly the same function. The presenter one is declared in its header and defined in a .cpp file. There are also two `lfText` variants that disagree on bare LF: the merge one raises `EXPECT_FALSE`, while the decoder one inserts a "<bare LF>" marker. I want a single common header in `veltra::test` that holds both helpers, and each suite should pull them in with using-declarations.

For this file, that means dropping the local `readFile` and including the shared header. Because it sits in the same namespace, callers don't change. I still need to pick one bare-LF behaviour for the shared `lfText` and check that both suites' expectations hold under it. The helper must not also stay defined in the presenter .cpp, or the build gets a duplicate definition. Tests should pin down that a CR LF file reads back as LF text and that a bare LF is reported.